The settings dialogs need more controls than the skin offers. An advanced dialog has to show a list of lines that can each be ticked and selected from the keyboard, single check boxes, colour swatches that open a colour picker with OK and Cancel, and track bars and drop-down lists that can be greyed out. Today track bars and drop-downs are always enabled. The font, repaint timing and painting surface also live only inside the main form, so a second dialog cannot paint itself in the same font and look. Every dialog should share one skin and one painting routine.

Today the skin file gives each dialog group boxes, labels, wrapped text, buttons, track bars and drop-down lists. Only Button takes an enabled flag. TrackBar and ComboBox always draw live. The font family "Arial", the 13-pixel size, the 250 ms repaint period and the creation of the DialogSurface all sit in the main form's file. That form alone decides when a frame is due and when to paint it. An advanced settings dialog, with a scene choice and options beside it, needs all of that again. Copying it into a second form would let the two drift apart, so I am moving it into a painter object that lives with the skin.

The painter keeps a count of dirty frames and the time of the last paint. Paint, show, size and activate messages only ask for a repaint and count as answered. Any other message goes to the surface, and if the surface takes it as input the painter invalidates and the window still passes the message on. BeginFrame returns false when no frame is dirty and less than kRepaintMs has passed. The subtraction is unsigned, so a wrap of the millisecond clock still works out. The surface is made lazily on the first frame, with the font file found for the family in bold and the look's skin (or ApplySkin) applied to the style. EndFrame keeps frames coming while a popup is open, an item is held, or the surface still has input pending. Otherwise a drop-down or a drag would freeze between the slow repaints.

For the check list I am drawing the list myself rather than stacking ImGui checkboxes. On each line, the tick box at the start toggles the tick and the rest of the line only selects. That matches a check-list box, where selection and ticking are separate. The draw call reports whether nothing, the selection or a tick changed, and a tick wins over a selection change in the same frame. The keyboard handling mirrors TComboBox::HandleKey. Up, Down, Home and End move the selection within bounds, and Space flips the selected line. An empty list returns no change. Space with no valid selection also returns no change rather than indexing out of range. Up or Down from -1 lands on line 0 and counts as a selection change. Checked is expected to hold one entry per item, and callers have to keep it that way.

The colour chooser is a modal popup inside the same window, not a separate native window. It is centred on the display, auto-sized and not movable. Its result is none, OK or Cancel. Channels are rounded with lround, so a picked colour survives the round trip. If the caller clears `open` from outside, for instance on Escape, the popup is closed too. A modal has a title bar and dims what is behind it, so the skin needs TitleBg, TitleBgActive and ModalWindowDimBg entries. Without them ImGui's default blue would show through.

Beyond this file, the header needs the new declarations and the painter's forward-declared surface. The main form must drop its own font and repaint constants and its DialogSurface include, and it should drive painting through the painter. Every existing TrackBar and ComboBox call needs the enabled argument, unless the header gives it a default, which I still need to check.

Tests should pin down TCheckListBox::HandleKey. Pin that an empty list gives lcNone, that Up at the first line and Down at the last give lcNone, and that Home and End jump. Space should flip the tick and report lcCheck, and Space with ItemIndex -1 should report lcNone and change nothing. Also worth pinning is that the skin table now carries the title-bar and modal dim colours.